Trade code checks twice whether a draft pick may be traded: once that the team owns it, and again that its issuer plays on. The draft order already holds only staying teams, so the second check is redundant. Make ownership the single rule everywhere picks are offered or validated.

Today `Is_Tradable_Draft_Pick` calls `Find_Team_Draft_Pick` and also requires `Is_Staying_Team(issuer)`. `Side_Is_Well_Formed` uses it, and so do the trade roster list, the trading-block pick rows and `Balance_Offer_With_Draft_Picks`. The balancer even builds a `std::vector<bool>` of flags ahead of its pair loop. But the draft order holds only the teams that play on, so a pick issued by a leaving team is never one that `Find_Team_Draft_Pick` returns. The issuer test can therefore never reject anything. It only adds cost, and it suggests a case that cannot happen.

I'll delete the helper and its declaration. `Side_Is_Well_Formed` will call `Find_Team_Draft_Pick` directly, with a comment explaining why ownership is enough. The three callers stop filtering, and the balancer loses its vector and `<vector>` include. The header comment for `Is_Trade_Offer_Well_Formed` should say that a leaving team's picks leave the draft order at the erase. I'd rather not keep the helper as a thin wrapper, because that keeps the misleading name. A test should pin down that every owned pick is listed and accepted, and that a pick index past the owned count is rejected.